The fault tests do not build on Windows. They include POSIX headers unconditionally, and several tests depend on things Windows lacks: the shell's file size and memory limits, /dev/full, FIFOs, and links to nothing, which need privileges there. The suite should compile and run on Windows and leave out only what cannot work there. The tests also do not cover two behaviours users rely on. Earlier output must stay untouched unless --overwrite is given. Two output sets that would write the same file must be refused before anything is written, and on Windows names that differ only in case count as the same file.

Today the file includes fcntl.h, future, sys/stat.h and unistd.h at the top for every platform. Several tests use facilities that exist only on POSIX. AFileSizeLimitReachedPartWayLeavesTheEarlierSetWhole relies on the file size limit. The two refused-data tests write to /dev/full. AFileThatVanishesBeforeItsTurnIsSkipped holds the command back on a FIFO. The archive tests at the end run under a memory limit. NtfFilesThatCannotBeReadAreSkippedAndTheRunGoesOn makes a dangling symlink. None of this builds, or means anything, on Windows.

Porting each of these is not worth it. Windows has no rlimit or SIGXFSZ, no /dev/full and no FIFO a child would block on in the same way, so a Windows version would test something else under the same name. I guard each POSIX-only test with #ifndef _WIN32 and give each guard a one-line comment saying why, so the reason stays next to the code. The POSIX headers move inside a guard too. The test support source is already being split the same way: its POSIX helpers are guarded, there is a Windows counterpart for processes and scratch folders, and UnderFileSizeLimit is POSIX only, which matches guarding the size-limit test.

The unreadable-files test is worth keeping on Windows, because only the dangling link is the problem. I make the list of bad inputs mutable and add the link only on POSIX. I insert it at position 1 so the expected error text keeps the same order as before: folder, dangling link, one-line file, empty file. The rest of that test runs everywhere.

Next, the new coverage. With an earlier run's set present and one file edited by hand, a second run without --overwrite should exit with 3. It should print "exists already; use --overwrite to replace it" once for each of ll.mif, ll.mid, ll_Text.mif and ll_Text.mid, in that order. It should print no completion line, leave the edited file and the other three exactly as they were, and write nothing new beside them. A run with --overwrite then restores the first content. The partial case matters as much: a single stray ll_Text.mid must stop the whole set, with only that file reported and nothing else created.

For collisions, landline_small as ll.ntf has a text pair ll_Text.mif. codepoint_small as ll_Text.ntf, under --separate, has its main MIF at the same path. The run should exit with 2. The message should name the path and both sources in argument order, end with "nothing written", and the folder should hold only the two inputs. The case test puts a/t.ntf and b/T.ntf into one -d folder. On Windows this must fail in the same way and leave out/ empty. On POSIX it must succeed and produce T.mid, T.mif, t.mid and t.mif.

These two tests use only ScratchDir, Example, RunQuorvel, Quote, Names, ReadFile, WriteFile and ExpectNoCompletion. So they sit outside the guards and run on both systems, provided the Windows support file gives those helpers the same meaning, which I still need to confirm. The exact stderr strings are what I want pinned, since the test compares whole messages, not substrings.